The reference panel's two "..." buttons, which pick the reference type and the target node from a tree lookup dialog, have no test coverage. Nothing checks which root folders the lookup offers for each button, that a node accepted in the dialog becomes the panel's choice (display name, id, namespace, id type), or that closing the dialog without a node leaves the panel alone. I want tests that pin this down on the DI nodeset project, so that regressions in the lookup wiring or in the values written back to the reference are caught.

The panel tests already bind a reference to the panel, drive its buttons by sending wxEVT_BUTTON events and answer modal message boxes through wxTEST_DIALOG. The lookup buttons, btnLookupRefType with ID_BUTTON2 and btnShowTree with ID_BUTTON1, open a wxTreeDialog, and none of the tests reach them. That leaves the path from the tree's item data back into txtReferenceType, ReferenceTypeId, ReferenceTypeNamespace, ReferenceTypeIdType and the target fields unchecked. It also leaves unchecked what UpdateData then writes into the Reference.

A modal dialog cannot be clicked through in a test, so I need an expectation for wxTreeDialog that does the picking itself. I am writing it as a wxExpectModalBase subclass whose OnInvoked receives the live dialog. There it first collects the texts of the root's top-level children and compares them with an expected list. That is how I pin which folders each button offers: "ReferenceTypes" alone for the reference type, and "DataTypes", "ObjectTypes", "ReferenceTypes", "VariableTypes", "Objects" for the target. Then it walks the tree recursively and finds the item whose OPCItemData node has the wanted string id and namespace. Matching on the id and the namespace, not on the label, keeps the helper correct when base and DI nodes share display names.

Selecting the item is not enough, because the panel reads the result only when the dialog is accepted. Rather than faking the OK button event, I want the dialog to accept its current selection through the same code its OK handler runs, and report whether it accepted. I use that result as the modal return value. The dialog needs that entry point and a tree control the test can reach. That probably means a small change in wxTreeDialog, which still needs a look. If no item matches, the helper adds a failure and returns -1, so a missing node shows up clearly and does not look like a silent cancel.

The test uses the DI DeviceType node, 1002, as the owner of a fresh reference and enables target lookup. It picks ConnectsTo (6030 in DI) as the reference type and expects the text, id, namespace and NodeIdTypeNumeric. Then it picks TopologyElementType (1001) as the target and expects the text and TargetId. Both ids are numeric, so the id type check is the meaningful one here.

For the cancel case I open the reference type lookup again and dismiss it with -1 through wxExpectDismissableModal. The earlier choice must survive, so txtReferenceType still reads ConnectsTo. Finally UpdateData must succeed, and the bound reference must hold qname(kDI, "6030") as ReferenceType and qname(kDI, "1001") as TargetId. That checks that the picked values reach the model, not just the controls.

Two edge cases matter. The recursive search has to tolerate items with no data or with data that has no node, such as folder items. So it checks both before comparing. The root item itself is passed in first, so a hidden root without data must be skipped the same way. Adding the includes for wxTreeDialog and wx/treectrl.h to the test file completes the change.